The live preview only listens to the main window's state, and it runs its own copy of the HTML generator. Its refusal messages can therefore drift from what a real run reports. It should be driven by the decoration form and the engine, refresh when the output format changes, and report the same notices a real generation would. It also has to work with the program's generic per-kind window handling.

Today PreviewState connects to MainWindowState::changed. In Compute it copies the settings and clears HTMLString in the copy. It captures the main window's controls, then calls HtmlGenerator::CodeErrorCheck and Build on its own HtmlGenerator, choosing between kRefusalMessage and kOverflowMessage itself. Close asks program_.Preview() and ClosePreview(). The board is moving to the engine, with Confirm and Cancel and no generator of its own. The program is also moving to Find<T>, Show<T> and Close<T>, keyed by a WindowKind. So the preview needs a static kKind of WindowKind::Preview, like the board's WindowKind::Board.

I will connect to DecorationForm::changed and to Engine::outputFormatChanged, because a format change alters the fragment even when no input changed. The form capture failure still gives kSizeTextMessage. After that I sketch into a scratch Collection with Engine::Sketch and take RunNotice(outcome) for any result that is not Done. That keeps the real collection untouched and matches what a real run says. On Done I take the first model from the scratch collection. I still need to check that Sketch always leaves one there. The header comment should name the collection, not HTMLString. Tests should check that the preview leaves Core().Collected() empty, that it follows Form().StoreColor, and that Find<PreviewState>() is null once the preview is closed.